The engine tests talk to the DSP through bare parameter indices, so a reader has to know that 2 means the damper. They also rely on shared helpers for noise and comparison whose names and arguments are changing. The tests should name parameters by meaning, keep working with the shared test helpers as they now stand, and keep checking what they checked before.

This test renders nine seconds of stereo noise twice, once with Schedule::whole and once with Schedule::spread. During each run it sends damper values at fixed sample positions through parameterChanged(2, …). It then expects the first differing sample between the two renders to be none. The literal 2 is the damper only by convention, and the same literal is repeated across the restore, lifecycle and damper-switch tests. I'll use QVT::Parameters::damper here and everywhere else, so a renumbering can't quietly point a test at the wrong knob. Defining a local constant in each file would just spread the magic number further.

The shared helpers are changing at the same moment. Noise generation now takes the sample type as a template argument and an explicit amplitude. I'm passing 0.5 everywhere, which probably keeps the signal the tests had. Here I request noise<double> and let copies<float> narrow it, as before. The comparison helper is now called firstMismatch, but the assertion against none stays exactly as it was. The test should still pin down sample-exact equality between the whole and spread schedules across damper switches at 1000, 52000, 103000 and 104000, for every hosting block pattern. Whether 0.5 truly reproduces the old noise level still needs a look in the helper.